The editor tests split one behaviour across two tests. One test covers dragging that follows the mouse and stops on release. A separate Keys test covers R clearing the curve while keeping a stale selection that later drags ignore. Both are really about when dragging stops following the mouse. They should be one test, named to cover release and clear, so the suite reads as one case per behaviour.

Right now Dragging.FollowsTheMouseWhileHeldStopsOnReleaseAndPressesReselect ends with a press that re-selects point 0. Keys.ClearKeepsAStaleSelectionThatDragIgnores then builds a fresh editor with holding_second_of_two(), sends R, and checks two things: num_points() is 0 and selected_point stays 1. After that it checks that drags ignore the stale index. Both tests ask the same question, which is when a held point stops following the mouse. I'm tidying the other test files the same way, merging the BezierCurve out-of-range test into the editing test.

I'll fold the Keys body into the Dragging test and rename it FollowsTheMouseUntilReleasedOrClearedAndPressesReselect. Before the R step I reset with editor = holding_second_of_two(), so the earlier release and re-select can't leak state into it. A comment there says R keeps a stale selection that drags ignore, which replaces the old test name as the only description. The assertions stay the same. The merged test still has to pin down that clearing leaves selected_point at 1 and that a following drag neither crashes on the out-of-range index nor adds points.